The full cost rate solver spends most of its time calling a power function once per payment on every bisection step. With long schedules, such as a thousand monthly payments, that is wasted work. It should stay exact and fast on long schedules. The solver should also accept payments in any order and still give the same rate. Today a payment dated before the loan, or with a period share outside [0, 1), goes through silently. Such a schedule means nothing, so the solver should refuse it with its own status rather than return a rate.

Right now netPresentValue builds each payment's discount as (1 + periodShare·i) times std::pow(1 + i, periods), once per payment on every one of up to kMaxBisections iterations. That is a transcendental call per payment per step. Nothing uses the fact that schedules are mostly consecutive months, where each power is just the previous one times (1 + i). I want to carry a running growth factor and a running period count. For each payment I grow the factor by the step since the previous payment. That only works if payments come in order of periods, so SolveFullCostRate must sort them. I'll take the vector by value and stable_sort it by periods, which means changing the declaration in the header too. A step that is very large would need many multiplications and would pile up rounding, so above kLongestStepByMultiplying (64) I fall back to one pow call for that step. A single payment at 120 periods goes through that branch.

The running factor assumes periods never go backwards from zero. A negative periods value would give a negative step, and the loop would silently not grow. So I have to reject periods below 0 explicitly. While I'm at it I'll reject periodShare outside [0, 1), which the header comment already states as the allowed range. Both checks return a new FullCostStatus, PaymentBeforeLoan, declared in the enum with a comment. The check goes in the loop that already refuses negative amounts.

Tests should pin down several things. A payment at 120 periods must still match the closed form 1200·(2^(1/120) − 1) to 1e-12. A thousand-payment differentiated schedule must solve to 12 within a second and give the same answer when reversed. A payment at −1 periods must yield PaymentBeforeLoan. The stable sort keeps ties in their given order, which doesn't affect the sum beyond rounding.